The MIDI backend factory tests cover the "falls back to no MIDI" paths in two places. One table checks the default, "none" and "alsa" cases. A separate test checks an unrecognised STRATA_MIDI value, and it only checks the first of its two log lines, so the reason it finally gives for running without MIDI is never verified. Fold the unknown-value case into the same table. Every case should state the complete list of "[MIDI]" lines it expects, and a failure should say which STRATA_MIDI setting was being tested. The suite gets smaller, and the ignored-value path becomes fully pinned down.

Right now FallsBackToNoneAndSaysWhy loops over three cases: unset, "none" and "alsa". Each case pairs an optional forced value with a single expected line. It checks that chooseMidiBackend returns a null backend with kind "none", and that the "[MIDI]" log lines equal a one-element vector of that line. AnUnknownForcedValueIsIgnored covers "oss" separately. It asserts two lines and compares only the first, the "is not jack, alsa or none; choosing by itself" message. The second line, where the factory explains why it ended up with nothing, goes unchecked, even though it should be the same message as the unset case.

I want one table where each case carries a vector of expected lines instead of a single C string. Then "oss" is just another row whose expected output is the "choosing by itself" line followed by the same "no JACK server answers and /nonexistent/snd/seq does not exist" message the unset case produces. I'll lift that shared message into a local string so both rows use it and can't drift apart. Comparing whole vectors also covers the size check, so the explicit ASSERT on two lines goes away.

The old loop labelled failures by streaming c.line into the backend expectation. With several lines per case that stops making sense. A SCOPED_TRACE of the forced value, or "(not set)" when it is absent, labels every expectation in the iteration instead. The "oss" row also gains the backend-is-null check it didn't have before. A short comment on that row keeps the intent the old test name expressed, that an unknown value is ignored.

Nothing outside this test needs to change for it. It relies on the existing nowhere() environment and the LogCapture helper's linesStartingWith. The remaining tests, such as the one for a sequencer device that won't open, stay as they are. What the table should pin down is the exact, ordered "[MIDI]" output for each forced setting, together with backend and kind, so that any rewording or reordering of these messages is caught.